When SIGINT, SIGTERM or SIGHUP arrives while a message box is open, the program does not end. The signal is only acted on where the game loop calls the check, and under the box FLTK's modal loop is the only one running. A signal should end the program there as well, through the normal exit path that closes the display and brings back the video mode.

Right now note_signal only stores the signal number in g_signal. exit_if_signalled acts on it, and it is called at every present and every keyboard query. That works while the game loop is running. Under a message box, though, FLTK sits in its own modal loop, blocked waiting for X events, and nothing ever polls the flag, so a Ctrl-C or SIGTERM is ignored until the box closes. Polling with a timer would add latency and needless wake-ups. The usual self-pipe approach fits better: the handler writes a byte to a pipe and the toolkit watches the read end with Fl::add_fd.

The handler has to stay async-signal-safe. It only calls write, it saves and restores errno so the interrupted code is not disturbed, and it reads the descriptor from a sig_atomic_t that is -1 until the pipe exists. The write end is non-blocking, so a full pipe cannot hang the handler, and a pipe that is already full is awake anyway. Both ends are close-on-exec. The function that returns the read end makes the pipe once and returns -1 if pipe2 fails, and the caller skips watching in that case. On the FLTK side, the callback drains the pipe and then calls exit_if_signalled. A test should send SIGTERM while a message box is up and check that the process exits and the display is closed.